The X11 test host window always opens at the screen's top-left corner. Tests that run at the same time and read pixels back from their windows can end up overlapping and capturing each other's content. Each test should be able to pick where its window goes, so the pixels it reads are its own and stay on the screen.

Today X11HostWindow::Open creates its top-level window with XCreateSimpleWindow at 0, 0 under the default root. Any test that captures the window's pixels therefore shares the top-left corner with every other test that does the same. When two such tests run at once, one window can cover the other, and a capture then returns foreign pixels. I'll add x and y parameters ahead of the size and pass them straight through to the create call. I prefer this to hard-coding a second origin inside the helper, because the placement is really the caller's choice. The comment should state the rule: whatever is read back must be on screen and under no other window.

Every caller has to change. The helper's own end-to-end tool keeps 0, 0. The editor fixture moves to 16, 380 so it sits below that tool's window. It also has to still fit a 1280 x 1024 screen after it grows, which means the resize test can't keep using 1626 x 815. It should use an allowed size such as 1247 x 625 and expect the header line near row 53. It could also tighten the tolerance, since it no longer gets stray pixels from an overlapping window.